Interrupted saves leave leftover files in the folders this window writes to: the settings folder, the last folder used, and the recent files' folders. Nothing clears them, so they pile up. They should be cleaned up when the window opens. That cleanup must never delay the window, even when a folder is large or sits on a slow network share.

Today the main window only tracks recent files, through m_recentFiles, RememberRecentFile and RecentFilesPath. Nothing removes what an interrupted save leaves behind in the folders it writes to. The obvious place to clean up is the constructor, next to ShowSplash. A plain synchronous sweep there is risky, though. Listing a big folder or a slow share can take a long time, and doing that on the UI thread would hold up the first paint and the tips dialog posted by CallAfter. So I'll start the sweep from the constructor, run it on a thread of its own, and keep its result in a std::future<int> member that reports how many leftovers it removed. That needs <future> in the header.

The future has to be waited on before the window is destroyed. Otherwise the worker might touch members that are already gone, or be cut off mid-delete. The worker should work on copies of the folder paths taken on the UI thread rather than reading m_recentFiles while the UI may change it. Several of the folders can be the same directory, so the worker should deduplicate them. A folder that no longer exists must simply be skipped. Tests should create stray leftovers in those folders, open a frame, and check that the files are gone and the count matches. They should also check that real files are left alone.